When the statistics histogram has no values yet, for example right after a reset or before the first measurement, the graph stays completely empty. Operators cannot see where the tolerance limits lie until data arrives, and the axes keep whatever range they last had. An empty histogram should still show the low and high limit lines on a sensible axis range, so the limits are visible from the start.

Right now ShowHistogram deletes the old plots, builds the histogram with HistogramOf, and returns at once if h.centres is empty. That early return skips the axis scaling and the limit-line drawing further down, so with no data the graph is blank and keeps the previous scaling. Only the bar chart truly needs counts. The x range (first centre minus half a bin minus a bin's margin, last centre plus the same) and the y top (1.1 times the largest count, at least 1.0) depend on the data, but reasonable fallbacks exist. I will start with defaults of top 1.0 and an x span of limits.low - 10.0 to limits.high + 10.0. Only when there are centres will I compute the data-driven values and plot the bars. The two SetAxisScalingMode calls then run every time. The data range I keep identical to the current one, written as 1.5 * h.width either side. Plotting the bars before the axes are set instead of after should make no visible difference, though that is worth confirming.

The limit lines are still guarded by limits.low < limits.high. With empty data and unset or inverted limits, no lines are drawn, but the fallback x range is still derived from those limits. If low ends up more than 20 above high, the range would be reversed, so that case probably needs a look. A test should cover empty values with valid limits. It should check that the axes become low-10 to high+10 and 0 to 1, that both limit lines are drawn, and that no bar chart is plotted. A second test should show that non-empty data produces the same ranges and bars as before.